The position program editor's file mode only works with programs that already exist. When I type a new name into the "Ablaufprogramm wählen" dialog, I expect an empty program of that name to open in the editor, ready to fill in. An existing program must open exactly as it is, with nothing overwritten. If the new file cannot be made, for example because its folder does not exist, I want a message saying so, and no editor should start on a file that isn't there. The PLC source picker should behave the same way.

Today `PosModEditorDialogCB` in file mode asks the file selector for a `*.prg` in the user data directory, or in the directory of the last choice. It then starts `notepad.exe` with the chosen path in quotes. Nothing checks whether that path exists. The current test relies on this: it answers with `C:\progs\a.prg`, a file that never exists, and still expects notepad to start on it. So a typed-in new name is either refused by the selector or passed to the editor as a file that isn't there. Which of the two happens depends on the mode the request is made in, and I still need to check that default.

I want the request made as an open with `GwFILESELECTOR_OPEN_OR_NEW`, so the selector accepts a name that does not exist yet. Before starting the editor, the dialog makes sure the file exists. A missing file is created empty. An existing file is left alone, so it must be opened for appending or checked for existence first, never truncated, or a user's program would be wiped. I could let notepad offer to create the file itself, but that ties the behaviour to one editor. The PLC side has its own editor, which needs the same guarantee, so creating the file up front is the more uniform choice.

The main edge case is a name that cannot be created, such as a folder that doesn't exist or a path that isn't writable. Then I show a message box whose text starts with `Cannot create the file "<path>"` using the path as chosen, and I return without starting anything. A cancelled selection must still start nothing. The remembered directory should keep coming from the chosen name, so after `..\userdata\a.prg` the next request opens in `..\userdata\`.

The remembered-directory test has to move off `C:\progs`, because that path would now fail to create and start nothing. I point it at `a.prg` under the runtime user data folder, write `N1 G01` into it first, and answer with the relative `..\userdata\a.prg`. I also check that the file's content is unchanged afterwards. The PLC source picker in `CB_CallPlcProgrammEditor` gets the same request mode and the same create-if-missing step, with a matching test on its side.

The tests should pin down the following. The first request's action is `GwFileAction::kOpen` and its mode is `GwFILESELECTOR_OPEN_OR_NEW`. A fresh `new.prg` is created empty and notepad starts on it. An existing program keeps its content. An answer inside a missing folder adds exactly one box with the "Cannot create the file" text and leaves the recorded program starts at one. The new test removes its fresh file before and after, so reruns stay clean.